Date-times in the files we read are only accepted in the workstation's regional formats. A service or other machine running under a different locale refuses weighbridge files, whose dates are written the Czech way or in ISO form. The date reading should still work whatever the environment's locale is, so that no file is rejected for that reason alone.

Today readRegionalDateTime simplifies the text and then tries every combination of timeFormats and dateFormats for the one locale it is given. When a parsed year comes out short, it expands it with withFullYear. If nothing matches, it returns nullopt. That ties success to the locale of whoever runs it, while the weighbridge always writes Czech forms. I'll move the format loop into an anonymous-namespace helper that takes an already simplified value and a locale. The public function then tries the given locale first, so the workstation's own reading still wins when it is ambiguous, then Czech/Czechia, and finally Qt::ISODate and Qt::ISODateWithMs.

For ISO, I rebuild the QDateTime from its date and time so that any offset or zone spec is dropped. This keeps it consistent with the locale-parsed values, though an offset in the text is then silently discarded. Withfullyear isn't needed for ISO, which carries four-digit years. When the workstation is itself Czech, the second attempt only repeats the first, which is harmless. Tests should cover a Czech string under an English locale, an ISO string with and without milliseconds, a two-digit-year Czech date, and garbage still giving nullopt.